When a run waits for another run's lock on its output folder, a stop request does nothing. The run keeps polling until the lock frees or its patience runs out. A requested stop should end that wait at once, and the run should stop cleanly with nothing left behind.

Today FolderLock::Acquire on this platform opens the lock file and loops. Each pass tries to take the lock, reports the wait once `waited` reaches kLockWaitNotice, and then sleeps `pause_ms`. Nothing in the loop looks at an outside signal, so FileTable::Lock blocks until the lock frees or the wait gives up. I am adding an optional `const StopRequest* stop` to Acquire, defaulting to nullptr so existing callers are unaffected. The check goes in the loop after the report and before the sleep. That way the reporter's own callback can request the stop, and the next check sees it. Going through Acquire's existing error_code return keeps it a plain errc::operation_canceled rather than a new channel.

The file descriptor is still open at that point, so I close `fd` before returning. The other platform's Acquire gets the same check. FileTable then needs a stop pointer with a setter, must pass it into Acquire, and must map operation_canceled to Status::Stopped(output). A test should hold the lock, request the stop from the wait reporter, and expect the open to report stopped. After the lock is released, EndRun should also report stopped and leave the folder empty.